Logging in accepts any "handled" reply from the login service as success. If the first record has no userid, or a null, empty, "<null>", array or object userid, or is not an object at all, the app still moves to the main screen. It also overwrites the saved telephone and stores blank credentials. Such a reply should instead count as a failed login. Nothing saved should change, the login screen should stay, and the reply's msg should be shown when it has one. Request-failure toasts are also now in Chinese, so the tests must expect that text.

Today the login handling takes the first record of a successful reply and writes its telephone, userid and password into the stored defaults and the secret store, then switches to the main screen. The existing test pins that behaviour. Its "missing keys", "nulls" and "containers" rows expect the app to reach the main screen and store empty strings for every field. So a reply that identifies no user at all still produces a logged-in state with a blank NSUSERID. Every later request keyed on that id would then run as nobody, and the telephone the user had saved before would be lost.

The cause is that the code never asks whether the reply is actually a login. Coercing odd values to text is fine for telephone and password, since those are only for display or prefill. The userid is different: it is what makes the reply a login. So I want one gate. The first record must be a JSON object, and its "userid" must turn into a usable text: a string or a number, not null, not empty, and not one of the null-looking texts such as "<null>" that the text coercion already drops. If the gate passes, the existing leniency for the other fields stays. A number like 10001 becomes "10001", and "(null)" or a container telephone becomes "". If it fails, nothing is stored, the screen does not change, and the reply's msg is toasted if it is non-empty.

I could also reject the login when telephone or password are odd. But the existing "numbers" and "null texts" rows expect such shapes alongside a valid id to log in, so that would break them. Treating an array or object userid as its first element or an "id" key would be guessing. Refusing is the honest outcome, and the msg gives the server a way to explain.

There are edge cases to cover. A non-object first record, such as the bare string "10001", must be refused even though it looks like an id. A null userid with a telephone present must not write that telephone. An empty msg must produce no toast at all, not an empty one. I should also check what happens with an empty records array. It is probably the same refusal, though the table does not pin it.

For the test, the data rows change from a single record object to the whole records array plus msg and an isLogin flag. ServiceReply::ok needs to accept a msg alongside the records; that still needs a look in the harness. Before launching, the test seeds NStelephone with "13900000000". In the refused cases it advances time by 500, then checks four things: the app is not on the main screen, the toasts equal exactly the msg or nothing, the seeded telephone survives, and NSUSERID and the NSpassword secret are absent. In the accepted rows it keeps the existing checks: reaching main and the stored values. The "containers" row now carries a real userid "9", so it stays a login and still shows container texts collapsing to "".

Separately, the request-failure messages are being localised. The bad-gateway toast in this file becomes "请求失败：错误网关（502）", and the other network-failure tests move to the Chinese wording in the same way. I only need to update the expected string here, since the wording comes from the shared failure formatting.